When an engine that already has a kernel is set up a second time, Setup releases the kernel's spectra but keeps the kernel copy. Deconvolve can still act as if a kernel were loaded and produce numbers from empty spectra. This happens at the same size or a new one, and for both the still and the video engine. Until a kernel is loaded again after the latest set-up, Deconvolve should return the observed plane unchanged, just as it does when no kernel was ever given.

Today Setup first releases the previous set-up. The kernel copy and its width survive, but the spectra built from it do not, and the header only tells the caller to call SetKernel again. Deconvolve's "without a kernel" path probably decides from that surviving copy or its size, not from whether the spectra of this set-up were ever filled. After a re-setup it then runs the full deconvolution against fresh, unfilled kernel spectra and writes meaningless values into m_pResult. The caller cannot tell this from a real result.

I will fix this by giving the engine its own private record that SetKernel has filled the kernel spectra of the current set-up. Setup clears it, and only a successful SetKernel sets it. Deconvolve then falls back to copying the observed plane whenever the record is clear. I prefer this to discarding the kernel copy in Setup. The header promises that the copy stays, and the test checks that m_nKernelWidth is still 3. I also prefer it to recomputing the spectra from the copy inside Setup, because the copy may not fit the new plane size. While I am in the header, FindSeparableGradients moves to the public part, since a test helper elsewhere calls it directly. The comments on Deconvolve and Setup should also state the new rule plainly.

The test should run both engine kinds through a first set-up with a kernel and one Deconvolve, then a second Setup. It should cover the same size, a different size, the observed plane passed to Setup rather than to SetBlurredImage, and a 5×5 kernel offered to a 4×4 plane. SetKernel must refuse that kernel and leave the engine without spectra. In every case the kept width stays 3 and the result equals the observed plane exactly.